On modern desktops the game gives no way to turn off waiting for the vertical retrace or to choose how the picture is scaled. It also forgets the window size between runs. Players want these display choices kept with the other settings, so the game looks and feels right on today's monitors.

The settings record holds the windowed flag, the demo wait, the language and the other switches. Each has a name string in settings_names that the store reads and writes. Nothing covers vsync, scaling or the window's client size. I add two byte flags, NoVsync and ScalingMode, following the existing uint8_t switches, so the dialog's switch table can point at them like fps30 or CpuIdle. ScalingMode is 0 for crisp whole-number factors and 1 for smooth 4:3 fill. I add WindowWidth and WindowHeight as int32_t, with 0 meaning the player has not set a size yet. Each field gets a registry name. Startup reads them after the older values, and a separate writer saves the size.

Code that wants to see whether the record changed would probably compare raw bytes. The record has padding, so that would read indeterminate bytes. I default operator== so the comparison goes field by field. The dialog gains two check boxes with new ids and tooltips, and the OK, Cancel and ranking reset buttons are moved down to make room for them. A test should pin down the new switch cases and the control count. It should also check that two records differing only in these fields compare unequal.